The inspector tests that run against the Dovecot fixture keep a private copy of setup code that the main guard-against-Dovecot tests also have. Each copy builds the guard home, the scripted prompts, the mailbox slot and the guard, and each has its own way of reading row marks. When one copy changes, the other drifts. I want the inspector tests to use the same fixture as the main guard tests, so that mailbox setup, mark reading and the waiting-subjects helper each live in one place. The tests should keep checking what they check now, with less bookkeeping.

Today `InspectDovecot` derives from `DovecotTest` and holds its own `TGuardHome h`, `TScriptedPrompts prompts` and `std::unique_ptr<TMailGuard> guard`. Its `CheckMailbox` seeds the mailbox and fills slot 1 by hand with `Server()`, the user, `env.Password` and `TlsMode::None`. It then writes whatever rules it is given, creates the guard with a ten-second network timeout, runs `FormCreate`, builds the inspector and runs a check. `CheckStandard` wraps this with the standard rules and asserts the standard marks. The mark reader, `Marks()`, goes through `MessageMark(i)`. The other test file has a `GuardDovecot` fixture in an anonymous namespace that does almost the same work: `Slot`, `Start`, `Waiting`, `RowSubjects`, `RowMarks`, `ExpectIdle`, `StoredHits` and the same three members. Its `RowMarks` reads `MarkRole` from the model rather than `MessageMark`.

The cause is plain duplication. The shared fixture is trapped in one translation unit, so the inspector file had to grow its own. I am moving `GuardDovecot` into a header that both files include, and making `InspectDovecot` a thin subclass. I am not adding a second helper base that both fixtures derive from, because the inspector needs nothing that `GuardDovecot` lacks besides the inspector itself. `CheckMailbox` shrinks to: seed and start through the shared fixture, build the inspector, assert that the check passes, and clear the prompts. Clearing inside `CheckMailbox` lets the body test drop its own `prompts.calls.clear()`. `CheckStandard` goes away. `Marks()` is replaced by `RowMarks()`, so the inspector tests read marks the way the model shows them.

One edge case needs care. The old `CheckMailbox` took rules as an argument, and the body-of-the-third-message test passed none, so it ran with empty rules. The shared `Start` writes the standard rules and known list. That test then probably runs with the standard rules, and I have to confirm that none of them touch its four messages in a way that changes what it asserts. The same goes for `NothingSelectedSaysHowToSelect`. It used `h.write()` with no rules, and `Start()` now writes the standard set. That should not matter when nothing has been checked, but I will look. `Start` also installs a launcher stub and signal recorders. They are harmless here, and I need to make sure no Why or header command runs into that launcher in a way that changes the test. The shortened `Mail("a@example.org", "First")` calls rely on `Mail` accepting narrow string literals, so its signature still needs a look.

The Why test now asserts the whole row of marks at once, `{0, 2, 5, 1, 0}`, after row 4 is marked by hand. That replaces the standard-marks check that `CheckStandard` used to make plus the single `before.at(4) == 0`. The case table becomes an anonymous struct array. Whether a notice is expected now comes from how many rows are selected, not from a stored flag, because only the two-row case expects `OnlyOneText`. `SCOPED_TRACE` uses the first selected row as its label.

In the header test I am dropping two checks: the literal "Subject : Meeting Sender : someone@example.net" line and the count of four star lines. Both are already covered by the full equality against `expected`, which is built from the star lines and identifications. The `X-Mailer` check stays as a readable spot check.

What the tests must still pin down: Why never changes any mark. Two selected rows give the lower row's reasons after one notice. Headers come in list order. Exceptions taken from two rows show picture 3 at once, survive a re-read, and still apply after a new check while all standard subjects stay waiting on the server, now read through `Waiting`. The body view shows the text part rather than a stale file and leaves four messages on the server.